When the exporter runs under a locale whose decimal separator is a comma, such as a German system LANG passed in by systemd, it misreads the scrape-timeout header that Prometheus sends with a decimal point. It then falls back to the full maximum instead of the budget Prometheus asked for. The header should be read the same way in every locale.

ProbeTimeout reads the header with std::strtod and checks errno, that the end pointer moved, and that the whole string was consumed. strtod follows LC_NUMERIC, so under a comma locale it stops at the point in "2.5". The check that the parse reached the end of the string then fails, and the function returns `most` instead of 2.5 seconds minus the margin. Prometheus always writes a point, so the parse must not depend on the locale. std::from_chars for double ignores the locale and reports errors through errc instead of errno, so I switch to it. I keep the checks that it consumed up to strlen and that the value is above 0 and no more than 86400, and I need to include <charconv> and <cstring>.

A test should set a locale with a decimal comma and check that "2.5" with one attempt and 5000 ms most gives 2000. Not every system ships such a locale, so the test builds one with localedef in a temp directory under LOCPATH. It restores the previous locale afterwards and skips if no comma locale could be set.